Three of the tool's source files each keep their own private helper that turns a StoredRecord into the tw::Record form the record decoders accept. One is the catalog reader, one the export code, and one the checker. The three helpers are identical. Any fix to that conversion, such as how key_length is narrowed, has to be made three times, and the copies could drift apart. There should be a single shared conversion next to the other record-access helpers, and every reader should use it. Behaviour should stay unchanged.

Today the catalog file has a `copy(const StoredRecord&)` in its anonymous namespace. It builds a tw::Record by assigning `stored.bytes` into `record.bytes` and casting `key_length` to uint16_t. It is used in `read_table` for definition chunks, collation, and counters, and in `read_catalog` for table names. The export file and the check file carry the same function body. Each copy is only reachable inside its own translation unit, so none of the others can reuse it.

The conversion naturally belongs beside `for_each_with_prefix` and `OwnedRecord`, since those are what produce StoredRecord. So I'll declare it in that shared header and define it in its source file. The header then has to include record_kinds.hpp so that vtn::tarnwell::Record is visible there. I'm naming it `record_copy` rather than keeping `copy`, because a free function called `copy` in a shared namespace invites confusion with std::copy through argument-dependent lookup. Once that exists, I delete the three local copies and point every call site at `record_copy`.

The body moves over unchanged, so the bytes are copied in order and the key length is narrowed to uint16_t as before. This does nothing about a key_length that doesn't fit in 16 bits. That is existing behaviour, and if it matters it is better handled in the one shared place later. I should grep for any other file that defines its own `copy`. A test should build a StoredRecord with known bytes and key_length, then check that `record_copy` returns the same bytes and key_length. It should also check that catalog reading, export, and checking still produce the same results on an existing sample file.